Several test files each carry their own small helpers for the same chores: drawing a test picture and opening it as a puzzle, reading a file's bytes, and writing bytes to a file. Each copy differs slightly, and the file code is verbose. We want these tests to share one way of doing each chore so they are shorter and behave the same. We also want the desktop-registration test to check behaviour a user would see when the program starts, not call the registration routine with hand-built inputs.

The state-file tests define their own `Picture` and `Read` members. `Picture` fills a 480×360 RGB32 image with a gradient, saves it under `dir_`, and the caller pushes that path into `files_.answers` before triggering `mnuFileOpen`. `Read` opens a file read-only and returns its bytes, or an empty array if it cannot open. Elsewhere the same jobs are done by hand with `QFile`: the corrupt-file lambda, the "precious" file in `aFailedSaveKeepsTheOldFile`, the dialog and best-time tests, the kill test, and the helper executable. The fixture already has `OpenWith`, so the remaining gap is a shared picture maker and shared read and write helpers. I'll use `MakePicture(name, w, h)` on the fixture, which returns a path, and `test::ReadFile` and `test::WriteFile` from a common test header.

Each call site shrinks to one line. `WriteFile` returns a bool, so every write that used to be a `QVERIFY(f.open(...))` followed by an unchecked `write` becomes a single `QVERIFY`. That is a little stricter, because a short write now fails the test as well. `ReadFile` has to keep the empty-on-failure behaviour that `Read` had. The byte comparisons between `saved` and the "again.psf" file, and the "precious" check, rely on it. So does the kill test: if the state file is missing, the empty bytes should make `ReadState` throw and the test fail with the torn-file message, rather than fail at an open check. The pictures change from per-file patterns (two gradients, one flat green fill) to whatever the shared maker draws. I need to confirm that nothing here depends on exact pixel values. The state tests compare their own saved bytes and the dialog test only needs a loaded puzzle, so probably nothing does.

The xhelper tool also gets tidied while I am in the shared code. Its own `WriteFile` can forward to the shared one. The `Grid` function moves above `State` so that `State` can reuse it instead of repeating the grid setup inline, which also means a failed `ChooseGrid` now returns 1. Its private `NoHost` can go if the shared test host can stand in for it. I still need to look at whether that host's counting has side effects in `State`.

The registration test is the larger change. Today it builds a `desktop::Registration` by hand and loads the icon resource itself. It checks that `WriteRegistration` returns false when the entry is current, then points it at "/opt/other place/puzzora" and calls `Start` to undo that. That ties the test to the struct's fields and to how the icon is supplied. I would rather drive everything through `Start(1000, 760)`. The first start must leave the entry's modification time alone. Then I overwrite the entry with a minimal `[Desktop Entry]` whose Exec names another program, and a second start must restore `"\nExec=" + ExecArgument(applicationFilePath) + " %f\n"`.

The name drops "Once", because the test no longer counts writes through a return value; it infers from the timestamp. Timestamp resolution can be coarse, so an unchanged time is weaker evidence than the old return value. I accept that because the restore half is checked directly. The separate `QFile::exists` checks go away, since reading the entry and the mime file and finding their contents already implies both exist.

The tests should pin down several things: the state round trip still produces identical bytes, a failed save leaves "precious" untouched, corrupt files are refused without changing the model, a start leaves a current registration untouched, and a start repairs a registration that names a foreign executable.